Several GUI test scenarios each carry their own copy of the same loop. The loop polls the top-level widgets on the GUI thread for a visible dialog of one type, acts on it, and retries until that works. The colour, font and file-dialog tests all repeat it, and the colour test also has a step that re-checks what a later step checks again. I want that duplication gone so each scenario reads as what it does to the dialog. The tests should still prove what they prove today, with nothing lost.

In the colour scenario, `with_colour_dialog` starts a driver thread. That thread runs `eventually` over an `on_gui` call that walks `QApplication::topLevelWidgets()`, casts each widget to `QColorDialog`, calls `f` on every visible one, and reports whether one was seen. The font dialog scenario has the same loop for `QFontDialog`. The file-dialog tests have an `Answerer` thread doing it for `QMessageBox`. I'm folding this into one shared test helper, `on_visible<T>`, which takes the action and returns whether a visible dialog of type T was found. The colour driver then becomes `CHECK(on_visible<QColorDialog>(f))`, and the include of `<QApplication>` can go. The file-dialog caller passes a limit in milliseconds through it, so the helper needs an optional time limit. I keep it generic rather than writing per-type wrappers. The old loop also acted on every visible match, so I still need to confirm the helper keeps that behaviour where it matters.

The colour scenario has a run after the "chosen with a custom colour" step. It resets `answer` and `add_custom` and checks that the hook got 0x445566 and custom slot 3 = 0xABCDEF, and that `drawing_colour` is unchanged. The next section runs Qt's real dialog and already checks that it starts at the drawing colour with the custom colours. So that extra run is redundant, and I drop it and reword the comment. Dropping it shifts the hook call count. The later check becomes `calls.size() == 3` and reads `calls[2]` instead of `calls[3]`.

The tests should still pin down the same things as before. The first call gets the drawing colour and empty customs. Custom slot 3 survives into the Qt dialog's call. Slot 5, set in Qt's dialog, comes back too. The exit-closes-dialog case stays as is.